On Windows, file paths are read as if only "/" separated levels and only a leading "/" made a path absolute. So "C:\..." targets yield unwritten-file names holding "\" and ":", and valid drive or share directories get reported as not absolute. Windows paths should be handled correctly.

This header declares the path helpers. DirectoryOf and the name part split on "/", and that is all it speaks of. Outside it, the configuration findings test Path[0] != '/' to call a directory not absolute. UnwrittenFileName turns only '/' into '_'. A Windows target such as "C:\Shares\..." therefore keeps its backslashes, and its ":" would name a stream of another file. A drive path or a "\\server" share is also flagged as relative. Patching each caller with its own ad hoc check would spread the same rule around. So I'll declare two helpers here instead. IsPathSeparator is true for "/", and on Windows also for "\\". IsAbsolutePath accepts "/..." on Linux and a drive ("C:\\", "C:/") or a share on Windows.

Callers then change to use them. UnwrittenFileName also percent-encodes : \ * ? " < > |, and its header comment needs the same update. DirectoryOf and the name part probably should split on both separators on Windows too; that still needs a look. A test should confirm that a Windows target with reserved characters becomes one plain file beside the log.